The profile dump tool's tests cover the saved fades, animators, timers and objectives. They do not cover the splash-screen chunk, 160000. Nothing pins down how a saved start-up sequence is printed, or what happens when the chunk holds an entry kind the splash screens do not know. I want a test that builds that chunk the way the splash screens save it and checks two things. First, the dump prints one readable line for it, including the waiting commands. Second, a chunk whose entry kind chooses no group is refused rather than half shown.

The neighbouring tests in this file each hand-build a profile in memory, run the dump over it with DumpWritten, and check for exact lines of text. The splash chunk, kProfileTagSplash, has no such test. A change to its field order or its wording would therefore go unnoticed. I will follow the same pattern rather than drive the real splash manager. Starting the manager would need textures, a world and a running sequence, and the dump only cares about the bytes.

The chunk holds the following, in order: the entry kind as a 32-bit value, a one-byte done flag, then entry count and next index as 32-bit values. After those come the picture time and elapsed time as floats, a 32-bit transition, the picture path and video path as strings, and finally the command list saved through CCommandList::Save. I still need to confirm this order against the save code in CSplashscreens, because the test is only worth something if it mirrors what the game writes. I will include CSplashscreens.h so the test uses kSplashImage and kSplashNothing instead of bare numbers.

I will put the chunk construction in a lambda that takes only the kind. The accepted case and the refused case are then byte-for-byte the same apart from that field. Passing kSplashNothing + 1 names the first value past the known kinds without hard-coding it. For the refused case I only expect an exit code of 1, as the fade test in this file does for a cut-off chunk.

Several edge cases are worth pinning in the accepted case:
- Writing a null string for the video should print as "video none", not an empty quote.
- The floats 60 and 12.5 should print without trailing zeros.
- The two handles I add to the command list should show up as "waiting commands 2".

The test should check the header "chunk 160000 at 0: size " and the full detail line as one string. It should also assert that the first dump succeeds before looking at its text, so that a failure shows the dump output.